When the camera stands still, patch loading never settles. A patch that is read while a publication of requests is running misses that publication. It then looks a frame older than its peers, gets demoted and evicted, and is read again. Priorities should stay identical from frame to frame while the view and target do not change.

Right now beginFrame increments _frame and copies it straight into _prioritizer.currentFrame. Every rendered frame therefore stamps requested priorities with a new frame number, even when nothing about the view has changed. A patch whose read overlaps a publication keeps the older stamp and ranks below its peers. It is evicted and requested again, so the chain churns forever on a static view. The fix is to advance the priority frame only when the Frustum or the prioritizer's targetError differ from the last call. A zero _priorityFrame forces the first bump.

I compare the view with memcmp over the whole Frustum because it is a plain struct of floats. An exact bitwise match is what "standing still" means here, and no tolerance is needed. The comparison needs the current frustum and target, which only exist inside Instance::render. So the assignment moves there, after targetError and the metric's frustum are set, and beginFrame stops writing currentFrame. A test should check that identical inputs return the same number and that any change to the view or the target returns a new one.